Rebuilding a target's state from its backup records slows down badly once folders hold many entries. This happens both when a date is selected and when a target is replayed. Each record is usually small, but every merge of it into the state pays for the full length of every long file list and folder chain it touches. Over many backups the cost grows with the state, not with the records. Replaying a long history should cost roughly what each record touches, and the resulting trees must stay exactly what they are today.

`TargetChain` decides per merge whether to hash a target chain. It indexes only when the source has more than `kFewLookups` elements and the target and source together exceed `kScanLimit`. When it indexes, it counts both chains in full and fills `groups_` from scratch. The object lives only for one `MergeFileLists` or `MergeChains` call. So a record touching a handful of names in a huge folder either scans that folder linearly or rebuilds the whole hash for it. The next record does the same again. Replaying k backups into a growing state therefore walks the long chains once per record.

My fix is to let the lookups outlive one merge. I'll add an opaque `MergeIndex` that the caller holds across all merges into one state. It maps a chain's head (the address of `folder->files` or `folder->firstChild`) to a kept `TargetChain`. A chain that is kept gets indexed whenever it is long, regardless of how few lookups this particular merge makes, because later merges will reuse it. So the constructor takes a `kept` flag that bypasses the few-lookups test but still applies the length test. Short chains still get a throwaway local chain. I considered caching per folder node instead, but the head address is what `TargetChain` already works through, and it keeps `FileTreeNode` unchanged.

Keying by address means the index must be told whenever a chain changes behind its `TargetChain`'s back. The main case is when a whole source chain is moved into an empty target in `AddRecord`, either a folder chain `*target` at any depth or `match->files`. A kept entry may still exist there from before the chain emptied, so I drop it. The other case is a folder leaving the state through `chain.Remove` followed by `FreeOneFolder`. I have to forget that folder's own chains and everything below it before freeing it. Otherwise a later allocation at the same address would pick up a stale index. The chain that contained the folder is fine, because `chain.Remove` updates it. The recursive forget returns early when nothing is kept, so merges whose index keeps nothing stay cheap.

Some chains must not be indexed at all. The top chain's head is the caller's variable, not a place inside the state. `ReplayTarget` releases and re-wraps the pointer each backup, so I only pass the index for nested chains. `SplitScan` reshapes the state in ways I don't track, and unknown modes just recurse, so `MergeFileTrees` drops the index for those. The public `MergeFileLists` keeps its signature and takes no index. I'll move its body into an internal `MergeLists` that `MergeChains` calls with the index.

Outside this file, the header gains `MergeIndex` and a defaulted `index` parameter on `MergeFileTrees`. Its comment should state the contract: one index per state, only the three record modes, no other changes to the state while the index lives. The `FileTreePtr` wrapper forwards the parameter. In the archive set, `MergeCopy` and `ApplyBackup` take the index, and `SelectDate` and `ReplayTarget` each create one per target replay.

A test should replay random sequences of add and removal records, under both `RemoveConsuming` and `RemoveRecord` and both name cases. It merges each record into two states, one fresh each time and one with a kept index, and asserts that both the states and the leftover sources describe identically after every record. Some removal records should be a clone of the whole state, or of its top folders' files, so that long lists empty out and refill. That exercises the move-into-empty and freed-folder paths. The test should also check that enough states grow past the hashing threshold that the kept indexes are actually used.